The main window's Tables, Views and Procedures tabs are currently empty pages. Nothing on them shows the database catalogue. Each tab needs the real browsing layout. On the left is a list of objects. On the right is that object's description, and under it a tabbed area that lists the object's fields or parameters, with the description of the selected one below. Descriptions must be editable, and a pending edit should be posted when the memo is left. Right-clicking an object list should offer "Export SQL script..." for that list. Without this the form cannot browse or document a schema.

Right now the layout builder's ObjectPage helper only makes a named QWidget and adds it as a tab. The comment says lists, memos and detail pages will go on it once the catalogue exists. So TablesPage, ViewsPage and ProceduresPage come out blank. The TMainFormLayout struct probably has slots for the grids and memos already, or will need them, because the form will bind TableGrid, IB_Grid2, IB_Memo1 and the others to catalogue data sources after the layout is built.

All three pages have the same shape. There is an object list 233 wide over the full height. Beside it are a 105-high object memo and a page control with a single page. That page holds a 189-high detail list over a 77-high detail memo, which takes whatever height is left. I don't want to write that three times with small differences. Instead I'll describe each page with a design record, TObjectPageDesign, and build it with one ObjectPage function that returns the controls it made. The record holds the names, captions, the detail grid links and the stretch column. The names stay the original component names, such as IB_Memo1, IB_Grid6 and FieldsPageControl, because the form's code and the stored settings refer to them. Two small helpers cover the repeated pieces. List sets whole-row selection, list-box style and no row indicator. DescriptionMemo sets the data field to RDB$DESCRIPTION and attaches a caption.

The caption uses the memo's auto label with albTop. That label is placed by geometry, not by the layout. So I put the memo in a holder widget whose top margin is the font height plus 3, which leaves room for the label. Stretch 0 fixes the memo's height and stretch 1 lets it grow from its minimum. The Tables detail grid gets explicit width links for RDB$FIELD_NAME, FIELD_TYPE and MANDATORY. The Procedures grid gets links for RDB$PARAMETER_NAME, FIELD_TYPE and INOUT. The Views grid gets none and relies only on its stretch column. The detail stretch column for tables and views is the qualified RDB$RELATION_FIELDS.RDB$FIELD_NAME. For procedures it is RDB$PARAMETER_NAME. I still need to check that TIB_Grid resolves the qualified form the way it resolves the plain one.

The object lists get the Qt::CustomContextMenu policy, and the builder creates PopupMenu1 with the "Export SQL script..." action. The form connects customContextMenuRequested on each of the three lists to PopupObjectList. That stores the grid in FPopupComponent and pops the menu at the mapped position. The action's handler then sends the command to Tables, Views or Procedures based on which grid was stored, inside Guard. If nothing is stored, the handler does nothing. On the form side, BindControls sets each grid's and memo's data source from the catalogue right after the layout is built. The six memos get OnExit hooked to MemoExit. MemoExit calls CheckBrowseMode on the memo's dataset and returns early for anything that is not a memo or has no dataset. The header needs the new declarations and the FPopupComponent member.

One edge case is the page handles. Since ObjectPage now returns the controls and not the page, I take the pages from MainPageControl->widget(0), widget(1) and widget(2). That only works while these three are added first and in this order, before HTMLSettingsPage. The settings page code that follows this point in the builder appears unchanged.

Tests should check several things. Each page's object names and tab titles should match. The grids should have the row-select, list-box and no-indicator settings, and the grid links and stretch columns given above. The memos should have the RDB$DESCRIPTION field and the top auto-label captions. The fixed list width of 233 and the detail list height of 189 should hold. The context menu should record the grid it was opened on and send export to the right list. Leaving a memo should post the pending edit of its dataset.